On a single-CPU machine the window stops painting for the whole first scan of the usage store. Painting has to keep going while the store loads, scans and publishes. A regression test is also wanted to prove the store finishes its work even when Qt's global thread pool has no free thread.

Right now runInBackground and releaseInBackground put store work on QThreadPool::globalInstance(). Qt's raster paint engine borrows that same pool to fill large areas. On one CPU the pool has a single thread, and a scan holds that thread for its whole length, so the GUI thread blocks waiting to paint. Capping threads or splitting the scan into smaller pieces would still make painting share a pool with us. The fix I want is for the app's background tasks to run on their own pool. workPool() is owned by the application object, and everything goes through it. Helpers that drained the global pool, drainBackgroundWork and the soak bench, have to wait on workPool() instead, or they will stop waiting for our work.

The test pins the global pool's max thread count to 1 and fills that one thread with a runnable that waits on a CacheGate. Then it builds a UsageStore and waits for rangeReportChanged, which means the store loaded, scanned, published and computed the range. It also checks that the total is 2 requests. Afterwards it opens the gate, waits for the global pool and puts the thread count back, so later tests are not affected. The store sits in its own scope so it is destroyed before the gate opens.